The main window still does the raid grid's cell drawing and button hit-testing itself. That logic should belong to the grid, leaving the window with commands and data. The window tests need to follow that split and read button geometry from the grid. Several tests also pin the About box and the reset confirmation to exact pixel sizes, which break whenever the font or platform metrics change. They should instead check that each dialog shows all of its contents. Cell and roster helpers, and the way tests dismiss error message boxes, are duplicated across test suites and should be shared.

Right now the form does the drawing. It hooks the grid's OnDrawCell callback and paints headers, raid names, OK buttons, run counts and running timers through RaidGridDrawCell and its helpers. It also keeps FRaidTp and FButtonWidth and offers CellButtonRect so that the tests can find a cell's OK button. I am moving all of that into a painter the grid owns. The form drops CellButtonRect and ButtonWidth, and it asks the grid for RaidTp instead of storing it. The painter holds the roster, so the form's destructor clears it with SetRoster(nullptr) before FDatas goes. Otherwise the painter would keep a pointer into a freed roster.

For this test file, the main consequence is that every place calling form_->CellButtonRect has to call RaidGrid()->Painter().CellButtonRect. That covers CutButtonInHalf, InVisibleHalf, the font-fit check in RowsAreTallEnoughForTheFont, and the "press beside the button" case. I could keep a forwarding CellButtonRect on the form so the tests stay unchanged. That would keep the form tied to geometry it no longer owns, so I'd rather have the tests state where the geometry lives.

CellCentre, ButtonCentre, Reload and TimerOf are fixture members here. MenuCommandsTest has its own Reloaded, which loads a roster by hand. All of them only need form_ or the data file, so they belong in MainWindowTest. Reloaded then becomes View(*Reload()), and these helpers are deleted from this fixture.

Message boxes are handled two ways at present. This file uses CloseNextMessageBox(&report), which closes the next box and hands back its text. The menu-commands tests define TMessageBoxCloser, which polls every 10 ms, closes every QMessageBox that comes up while it lives and records each text. I'll move the closer somewhere shared and use it here too, giving it a First() accessor. In AddCommandsLayOutTheGridOrReportTheWriteError, the closer used to be armed only when a report was expected. Now it is always armed, and the test compares First() with c.Report. First() therefore has to return an empty string when no box appeared. That also means an unexpected box on a success path fails the comparison instead of blocking the test. In FailedSaveIsNoticed, I read First() after the click that triggers the save, because the box's text only exists once the click returns. The unwritable-settings test reads it after form.close() for the same reason.

The About box and the reset confirmation are checked against exact sizes, QSize(286, 129) and QSize(362, 98). Those numbers depend on the font metrics. The form now sets its font through DefaultFont rather than a hard-coded Tahoma 8, so the exact pixels are probably no longer stable across machines. What matters to the user is that no label or button is clipped. So I'll replace the size checks with ExpectShowsItsContentsWhole(dialog), which should assert that the dialog is at least as large as its layout needs. The title, label texts and focused-button checks stay as they are.

The tests have to keep pinning the same behaviour through the new route. The OK button still records exactly one run only when the mouse is released on it. A press just beside the button does nothing. A button cut in half by the window edge still reacts in its visible half. The button frame still fits the font's caption. A failed save still shows its rollback notice, and the data file is left untouched when the settings cannot be written.